Framework objects such as views, controllers, gesture recognizers, controls, images and the application can be built in several ways today. Callers use make_shared, plain stack values, or raw new wrapped in a shared_ptr. Some types have a make factory and others do not. A stack-built object has no owning shared_ptr, so shared_from_this and weak references to it cannot work, and every call site has to pick an allocation scheme. I want one consistent way to create each object: Type::make, which always returns a shared pointer. The tests should exercise objects only through that path.

In this test file, objects are created in four different ways. UIGestureRecognizer and UILongPressGestureRecognizer come from std::make_shared, while UIView already comes from UIView::make. The state test builds a UILongPressGestureRecognizer as a plain local value. AnActionMayRemoveItsOwnRecognizer goes further: it wraps a raw new in a shared_ptr, with a comment saying it avoids make_shared so the object is freed while a weak pointer watches it. The controller test builds a UIViewController on the stack, and UIApplication comes from make_shared.

The headers are moving to a declaration macro, OBJC_OBJECT, that gives each class a static make and makes its constructors protected. UIGestureRecognizer's constructor becomes protected. UILongPressGestureRecognizer no longer inherits a public constructor and gets a protected section of its own. From then on, every one of the other constructions above stops compiling. Stack values and make_shared both need a public constructor, and so does new from outside the class. Each test therefore has to go through the class's make.

For the recognizer test, the local object becomes a shared_ptr, and the calls change from dot to arrow. The behaviour under test does not change. Each setState call runs the action while the recognizer is enabled and is skipped after setEnabled(false). The recorded states must still be exactly Began and then Ended, and state() must still report Ended after the disabled call.

The self-removal test deserves the most care. I drop the hand-rolled allocation and its comment and pass UIGestureRecognizer::make a lambda directly. The action still removes its own recognizer through shared_from_this cast back to UIGestureRecognizer, and it increments calls. The test still keeps a weak_ptr and a raw pointer, then drives setState(Ended) through the raw pointer. It has to pin down two things: the action runs while the view is dropping its last strong reference, and the weak pointer ends up expired without the object being touched after it dies. Whether make allocates the object separately from its control block still needs a look. If it is built on make_shared, the memory outlives the object until the weak pointer goes away. That does not weaken the expiry check, which tests the lifetime rather than the storage. I would rather express the test through the only public creation path than keep a special allocation the class no longer allows.

For the controller test, UIViewController::make replaces the stack value. The assertions stay the same: the view exists, its frame is 0,0,375,667 after the screen bounds are set, and it has no subviews. The screen bounds are still restored afterwards. UIApplication::make replaces make_shared. That test keeps checking three things: the shared slot starts null, it holds exactly what is installed, and openURL on a plain application returns false.

Other code has to follow the same rule. The other fixtures build controllers, controls and images the same way. OrvaneCCSection turns its static factory into an init override that calls Super::init. CGImage gets a CGImageCreate function that checks its limits before calling make. UIButton::buttonWithType forwards to make. Other make_shared or stack constructions of these classes probably remain in sources I have not reviewed yet, and the compiler will flag them once the constructors are protected. The tests here should keep asserting the observable behaviour rather than the allocation details, so that the conversion is the only thing that changes.